When a capture can't be written to the chosen folder, the error only says the capture is on the clipboard. When the capture can go to another folder instead, the message should say where it was saved. It should only be redirected when the folder itself is at fault, not the image.

Today FileError carries a code, the folder, a reason and a flag for whether the capture went to the clipboard. description() appends "The capture is on the clipboard." when that flag is set. Callers that now fall back to the default folder, for example at a quit when the chosen disk hangs, have no way to say the capture exists as a file elsewhere. They also can't tell whether trying another folder makes sense at all.

I'll add withCaptureSavedIn(path), built on withCaptureOnClipboard() so the clipboard flag stays set, plus a savedInstead() accessor. The description then names the file name and folder, taken from QFileInfo, and still mentions the clipboard. The clipboard sentence becomes the else branch.

For deciding on a fallback, isFolderProblem() is true when both a folder and a reason are known. An encoder failure with no reason is about the image, and no other folder would accept it.

A test should check the description's file and folder text. It should also check that an error without a reason is not treated as a folder problem.